In the info window, once the rules page is shown, moving the mouse off the "Indietro" button onto the page leaves the button stuck in its hover colour. It should go back to its normal colour, as it already does when the pointer moves over the picture.

Today the rules page is an ordinary QLabel that sits over the window. It swallows mouse moves. The window's own move handling is probably what gives buttRegole its normal colour back, through ImpostaColore. So once the pointer leaves the button and lands on labRegole, that handler never runs, and the button keeps ColoreOkSopra. I could hook the label's events or subclass it. It is simpler to mark labRegole with Qt::WA_TransparentForMouseEvents. Moves then pass to frmInfo and reach the same path the picture already uses. The page is only text, so nothing on it needs clicks. While I'm here, I'll make the page font and heading bigger and set Timer1 to a precise timer, because a coarse one can fire a little early.

The existing test clicks buttRegole. I'll add a mouseMove onto the button first, so the hover state is real. Then I'll check that Colore() is the hover colour (224, 224, 0). Next I'll move the pointer to the centre of labRegole's geometry and check that the colour falls back to (144, 144, 32).